The host process prints its batch and startup messages only in English, while the users of this ERP run it in Italian. Messages such as the pointer to the error log, the "rows written" report, and the settings and database errors should come out in the user's language, here Italian by default, so operators can read them without a translation.

Today the batch runner, the connection check and the module loader build their messages from hard-coded English literals. Examples are "the schedule screen is not open", "see the error log" and "the module library cannot be loaded". The rest of the product draws its text from a numbered catalog, so I'm moving these strings to catalog entries looked up by id. The wording then follows the language of the session: the loader and checkDatabase take a Language, and the batch code asks the session for its text. I'm passing the language in explicitly rather than reading a global, because the unit tests can then pin Language::English where they still assert English phrasing, such as "cannot be loaded".

The batch-mode tests exercise the real process in its default language, so their expectations must follow. An unopenable database must now mention "registro errori" instead of "error log". The export to /dev/full must not print "righe scritte". The substrings the tests check that carry no translatable wording stay: "error: ", the column name PD5D_ID_FW07, and /dev/full. I still need to check every other batch test that matches English output.